Several C++ sources in the project, including this benchmark driver, drift from the layout that the project's formatter produces. Some lines are wrapped short of the column limit. Some multi-statement lambdas passed as arguments are squeezed onto the call line. Running the formatter now rewrites these files, which creates noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the `require` call in `runCli` splits its condition across two lines even though the whole expression fits in the column limit. In `main`, the `timeOnce` call inside the load loop has a first lambda that packs two statements on one line, `loadedA = LoadedDocument(); loadedB = LoadedDocument();`. Its second lambda hangs off the same line. The formatter lays these out differently. It joins the condition onto one line. For `timeOnce`, it breaks the arguments onto their own lines and puts each statement of the first lambda on its own line. The other benchmark and writer sources have the same kinds of drift: wraps cut short, the `timed(` and `step(` calls with lambda arguments, and `&&` continuation alignment. I am fixing them all together so that one formatter run leaves the tree clean.

I am not hand-tuning a layout I prefer. Any manual style would be undone the next time someone runs the formatter. The edits are whitespace only. The loaded documents are still reset before each timed load, and the `wendaro-cli` failure message stays the same. The check that matters is that the formatter reports no diffs. Beyond that, the benchmarks should build and print the same table columns as before.